Today the only way to run a construction sequence in memory is through the hold check behind the designs that vary the wall or the soil's strength. That check only reports whether each stage holds the wall. Other callers have no way to analyse the staged problem as it is, or as a design situation or a study point changes it. Those callers include design situations with factored loads and unplanned excavation, and studies that want the worst output over the stages. They also need each support's force per stage, on the wall and along the support, so that sequences can be checked and reported like single problems.

At present AnalyseSequence does everything in one place, using its caller's analyser. It calls BuildSequence on the data text and the plan, sets strengthReductionFactor, and fills options.sequential from SequenceEngineSupports. It then analyses and runs NotHeldReason over the stages. The staged results go into trial.stages, and nothing else can get at them. Design situations and studies need the same staged analysis. The study side wants the worst output over the stages, with the sequence's supports keyed by name. The situation side builds a factored plan and then has to analyse it. Copying the build-and-analyse steps into each caller would invite drift, for instance in how the reduction factor or the engine supports are set up.

I'll pull that work out into AnalyseStages. It returns the built SequenceData, the AnalysisResult, and a per-stage list of StageSupportForce. When building fails it returns nullopt and fills `error`, keeping BuildSequence's message. An error stop is left in analysis.error, so the stages before the stop are kept. The analyser is optional, because studies on one thread can reuse theirs and other callers get a fresh Analyse. The reduction factor defaults to 1. Each support force keeps the engine's sign, where holding the wall back is negative. I also add forceAlong, which is −force times the matching ModelSupport's perSupport. That makes an anchor's tension or a strut's compression positive. If no name matches, perSupport stays 1.

AnalyseSequence then becomes a thin layer over AnalyseStages. Its failure text for an unbuildable sequence stays the same, as does the stage naming, the first-stage-not-held rule and the early-stop handling. One caveat is that `names.size() - 1` is still used in the stop branch. The header comment should now describe the general use, with the hold rule scoped to the designs. Tests should pin three things. AnalyseSequence must give the same verdicts as before. forceAlong must have the right sign and spacing scaling. An error stop must keep the earlier stages in both the analysis and supportForces.